When the operator uses the session list's row menu to copy rows, copy addresses, or open the folder of a row's file, nothing is written to the transfer log. Sessions log their own cancels and disconnects, but these window-side actions leave no trace. Each such action should be logged, one line per affected row, in the log of that row's service (TFTP or FTP), and marked as done by the operator.

Right now SessionActions sends cancel and disconnect to the sessions through the registry, and the sessions log those themselves. Copy, CopyAddress and OpenContainingFolder run entirely in the window and log nothing. SessionActions has no way to reach the log, and it does not know a row's service either. Selected holds only the id, view row, peer and path. So I will give the constructor a logging callback and have MainWindow pass a lambda that forwards to m_app.Log().OnLogLine. I prefer this to handing over the whole app, because the class stays testable. I will also add the type cell to Selected. A new LogDone helper picks cfg::kSourceTftp when the type starts with "Tftp" and the FTP source otherwise. It prefixes "TFTP: " or "FTP: " and appends " by the operator".

Copy logs "Row of <peer> copied", or uses the session id when the peer is empty. CopyAddress logs only the rows it actually copies, meaning those that have a peer. The folder line names the full file path, not the folder. LogDone does nothing when the callback is empty. The test turns logging on in the fixture. It then checks that Harbinex.log holds each expected line for both rows, including the IPv6 peer in brackets, so the service choice and the wording are both pinned.